A modal form can close while a button handler on it is still running. This happens when the handler lets pending messages run partway through, as a progress window or a wait for a lock does. The close that was scheduled for the click fires inside that inner processing. The window disappears, and a refusal the handler makes afterwards no longer keeps it open. The window should stay open until the handler has finished, and a refusal from such a handler should count the same as one from any other handler.

Form::CloseWhenHandled puts off the close with a single-shot timer. When the timer fires, it checks whether the thread's loopLevel is above modalLoopLevel_, which RunModalLoop records as the level of the loop exec() runs. If it is, the check tries again after 50 ms. That covers handlers that open a message box, because a message box runs its own event loop. Letting pending messages run does not raise loopLevel, though. So when a handler calls ProcessPendingMessages, the timer can fire inside that call, pass the check, and close the form before the handler reaches its refusal.

I don't want to build a new guess from loopLevel. Pending-message processing presumably keeps its own nesting count, PendingMessagesDepth in long_run.h, so I'll use that. RunModalLoop will record the depth when it starts, in a new member modalPendingDepth_. CloseWhenHandled will keep deferring while the depth is above that value. Comparing to the recorded depth, and not to zero, keeps the check correct when the modal form itself is opened from inside a pending-message run. The two conditions are joined with an OR, so either a nested loop or a deeper pending-message run delays the close. I still need to confirm that every path which processes pending messages actually raises that counter.

The test connects a handler to AllBtn. It sleeps briefly, runs pending messages, records whether the dialog is still visible, and then refuses. A driver timer clicks AllBtn and later CancelBtn, and only while the dialog is the active modal widget. The test checks that ShowModal returns Cancel, that the dialog was visible during the run, that at least two steps happened, and that the scripted message host recorded no failures.